The SVG artwork tests are brittle and hard to read. Each sticker row pins an exact pixel size, so re-exporting or replacing a sticker, or adjusting its view box, fails the test even though nothing a user sees is wrong. What matters for a sticker is that it is a reasonable size and actually fills its box. Only the corner ornament's size needs pinning. The tone-statistics helper is also longer than it needs to be. I want these tests to check only the properties the app relies on, and to be short enough to maintain.

Today `svgArt_data` lists thirteen rows by hand, each with a file and a `QSize` that the comment describes as the view box rounded to whole pixels. `svgArt` fetches that size and compares it with the loaded image, then derives `w` and `h` from it. So every sticker has a hard-coded size, and any harmless change to a sticker's view box fails the test. For stickers, the checks that matter come after that comparison: coverage of the whole image above 0.3, and coverage of each half above 0.1. Those show the art fills its box and is not pushed to one side. The exact dimensions add nothing a user would notice.

I'll drop the size column and build the sticker rows from a list of names, formatting each into a `Sticker/%1.svg` path. This removes twelve near-identical lines and makes the file name and row name agree by construction. The corner keeps its own row. In `svgArt` I'll take `w` and `h` from the loaded image. For stickers I'll replace the exact-size comparison with a sanity bound, both sides above 40. A broken or tiny view box still fails, but re-exported art passes. The corner branch keeps an exact comparison with 344 by 405 and a short comment that this is its rounded view box. That ornament is mirrored into the other corners over the collage and must hug the top and left edges, so its natural size probably matters to the layout in a way a sticker's does not.

Sticker row names stay the same as before, "Ballons" and "prize" included, so anything filtering on them still works. A null image from a missing file would give zero width. The new bound catches that with a clear failure, rather than relying on coverage to misbehave.

`toneStats` converts to RGB32 and defines its own lightness lambda with Rec. 709 weights, reading neighbours with wrap-around. I'll convert once to `Format_Grayscale8` and read `qGray` of each pixel instead. Qt's grey conversion may not weight channels exactly as the lambda did, so the absolute values can shift slightly. The helper only feeds relative comparisons of mean, spread and local detail, so that should not matter. Still, I'll check that no threshold sits close to the old numbers. I'll fold the 3×3 neighbourhood into one loop over nine offsets, taking column from `d % 3` and row from `d / 3`. The wrap-around by adding `w` or `h` before the modulo stays, so edge pixels still average nine values. The standard deviation keeps its clamp at zero; I'll write the squared mean inline as `sum * sum / n / n`, which is the same quantity.

Other test files are getting the same treatment in parallel. Those are the collage-renderer tests, the command-line layout tests and the placement tests. They use shared pixel-comparison helpers and drop computed or duplicated expectations. Nothing else in this file needs to change for that.

The tests should pin down three things. Every sticker loads at a reasonable size and covers its box in every half. The corner ornament keeps its exact rounded view-box size and stays within its coverage limits. Tone statistics still separate images as before. Nothing should depend on a sticker's precise pixel dimensions.